Result codes for refused command packets and failed sends are spread over file-local constants and hand-written null checks on the result pointer, and each file does it slightly differently. The command-packet code should report these codes the same way as the rest of the transport layer, so values and behaviour stay consistent.

Right now refusedPacket marks a packet as refused with kCodeParameterError. When sendPacket meets a refused packet, it writes p.refused into rResult itself with an inline null check and returns 0. The other transport, maintenance and print files are moving to one shared set of named codes, such as ZYLUSB_PARAMETER_ERROR and ZYLUSB_USB_ERROR, plus a setResult helper in a shared result header. The caller, universalCommand in PrinterLink, already starts its code at ZYLUSB_PARAMETER_ERROR. If this file keeps its own constant, the two names could drift apart, so I want it on the shared header too.

The change is to include transport/result.h, use ZYLUSB_PARAMETER_ERROR in refusedPacket, and replace the inline pointer write with setResult. The behaviour should stay the same: a refused packet still returns 0 and never reaches send.Send, and a null rResult is still allowed. I still need to confirm that ZYLUSB_PARAMETER_ERROR has the same value as the old kCodeParameterError. A test should pin that a refused packet returns 0, stores the parameter-error code, does not call the sender, and does not crash when rResult is null.